The discovery search engine depends directly on the series R (r730) layer. It takes an IR730Series, includes the r730 headers, and calls the free functions R730SearchBlockedPort and StopR730Searches. Discovery should not reach up into a higher layer. The engine should still start, diagnose and stop the port 8600 search exactly as it does today, but through a seam that discovery owns.

Today TSearchEngine holds an IR730Series& and calls its SearchDevices each pass, wrapping the handler with HandOffToUi, which lives in the r730 search code. For diagnostics it calls the global R730SearchBlockedPort(), and on teardown it calls StopR730Searches(ui_). So the engine needs r730_series.h and r730_search.h, and the dependency runs the wrong way. I am moving the three things the engine needs into an interface in discovery: search, blocked port, and stop. IR730Series derives from it, so SearchDevices stays the same virtual, and TR730Series gains BlockedPort and StopSearches, which simply forward to the existing registry functions.

HandOffToUi moves down alongside the interface. TR730SearchHandler becomes an alias of the discovery handler type, so existing callers keep compiling. WaitServingUi likewise moves from udp_endpoint.h into the dispatcher header, probably so that lower-level code can wait without pulling in endpoints. The registry stays global. That means BlockedPort and StopSearches still reflect every instance, as before; I am changing the interface, not the behaviour. Tests should pin down that the engine reports a blocked 8600 port through the interface and calls StopSearches in Teardown. A fake IOwnThreadSearch now makes both of these easy to check.